Two X11 test files each carry their own copy of the same xdotool helpers: one runs the tool and the other reads a window's position out of its getwindowgeometry --shell output. Keeping both copies in step is error-prone. Tests that drive or inspect real X11 windows should share one helper for running xdotool and one for reading a window's position.

In this file, an anonymous-namespace xdotool() starts a QProcess, waits up to 10000 ms and returns the trimmed stdout. shownWindow() uses it twice: once to search for a visible window whose name matches exactly, and once to parse the X= and Y= lines of getwindowgeometry --shell into a QPoint. The surfaces X11 test has the same runner and the same parsing loop. I'll move both into a shared support header, support/Xdotool.h, with test::xdotool and test::xWindowPosition taking a window id string. Putting them in a header rather than keeping per-file copies means a fix to the parsing applies everywhere.

xWindowPosition should return an optional. Callers then decide what "no geometry" means: shownWindow passes the result straight through, and the surfaces test falls back to (-1, -1), which matches what its old loop produced when nothing parsed. I still need to check what the shared helper returns when only one of X or Y is present. The old loops left a missing value at -1, and that behaviour should either be kept or made explicit. The search call keeps its own first-line section handling. The other test file's mouse calls switch to test::xdotool.